The frame-drawing code writes references and pointers with the symbol beside the name (`const FrameJob &job`), which clashes with the style the rest of the project uses. It should read `const FrameJob& job` throughout. Behaviour must not change, so diffs and review stay about substance.

This header declares `CREATERAMK` and `drawFrame`, with the ampersand placed against the parameter name. The definitions and the helpers around them do the same. That covers `writeLine`, the minute-frame tick routines, `LayerSink`, `refusal`, the `Outer` context struct and the lambdas in `brokenOuterLine`, and the `kBaseNames` pointer array. Nothing here is wrong in behaviour. The problem is only that the spelling is mixed. I want the declaration and its definition to match exactly, so searching for a signature finds both places.

Where the ampersand or asterisk sits does not affect meaning, so every signature, member and local binding keeps its exact type and qualifiers. I change only spacing, in the header and in each file that defines or uses these routines. Docs, return codes and logic stay as they are. The compiler is the test that matters: the header and definitions must still match, and existing frame output tests should pass unchanged. It is probably worth adding a formatter setting later so the style holds, but that needs a separate look.